The spelling dialog source does not follow the project's formatting rules. Its button table and constructor initializer list are hand-aligned and indented differently from the rest of the codebase. It should match the shared clang-format style so the tree formats cleanly and diffs stay free of style noise.

Right now the Buttons table in the spelling dialog uses a two-space indent and packs entries into hand-aligned columns with padding spaces. The TSpellDialog constructor's member initializer list starts with a two-space-indented colon and runs onto one long line. Other files around the project are being moved to the same style, with a four-space continuation indent, initializer lists wrapped at the column limit, and braced-list contents repacked instead of hand-padded. So this file is simply out of step with the configured formatter. The cleanest fix is to run the formatter and accept what it produces, not hand-tune the alignment. Hand-tuning would just drift again on the next format pass.

This is whitespace and line breaks only. The six entries in Buttons keep their labels, accelerators, TSpellAction values and order. The initializer order of FContext, FChangeTo and FSuggestions stays the same. No behaviour changes, so no new test is needed. The check is that the file builds and that a format check over the tree reports nothing left to change.